A printed report with long lines shrinks its font until the widest line fits, sometimes down to a size that is hard to read. When a line still does not fit, it is cut at whatever character reaches the edge, often splitting a word in two. Printed reports should stay at a comfortably readable size, and overlong lines should continue on the next line, breaking between words where possible.

Today FittedFont lowers the point size until the widest line fits, stopping at SmallestPointSize, which is 7.0. Lines that are still too wide go through FittedPieces, which adds characters to a piece until the next one would overflow, then starts a new piece indented under the text of the first. So the break lands wherever the width runs out, even in the middle of a word. I want to raise the floor to 9.0 so the text stays readable. That means more lines will wrap, so wrapping has to look sensible. Rejecting more shrinking is the point of the change, and a separate word-wrap routine seems excessive. Instead I'll adjust the piece after the character fill.

If more text follows and the next character is not a blank, I move the break back to the piece's last blank. I only do this when that blank lies past `start` (the continuation indent) and some real text sits before it. Otherwise a leading indent or a leading blank could produce an empty piece. If no such blank exists, as with a word longer than the width, the old character cut stays. Blanks at the break are then dropped so the next piece begins with text. Tests that compare the PDF against the report need their line comparison to rejoin wrapped lines, with or without a blank between pieces. A test should pin down a line too wide at 9 points that is broken at a blank, and a single overlong word that is cut anywhere.